Every JB record class (entity, storage, collection, controller) is built and registered eagerly when the module loads, even if a script never touches it. Class registration should instead happen only when a class is first used, so that loading stays cheap and unused classes cost nothing.

Today the Register function that runs at load builds the JBDiary entity, storage and collection with ExposeEntity, ExposeStorage and ExposeCollection, and calls Register on each right away. That constructs every method table up front. The registry can take a class name paired with a builder that returns a ClassInfo. So I move the collection's method list into a CollectionClass function that ends with Build, and in Register I only declare it under JBDiaryDef().collection.className. Entity and storage have only their pattern members here, so a shared DeclareEntityAndStorage helper that takes the def function as a template argument fits better than copying two lambdas into every file.

The builders must not hold a reference to a def captured at load time. They call JBDiaryDef() again when they run. Method names and parameter lists, including OptionalByRef("key"), have to stay exactly the same. The sibling JB files need the same treatment. A test should check that each class name is declared but not yet built after load, and that its first lookup exposes getColElementsByXML and add with the same parameters as before.